The police feature's entry points (ticket handling, the jail chip, the staff police menu) are declared away from the police header, in shared "later" headers. Callers have to look elsewhere for them. Each feature should declare its own entry points in its own header, so the police header is complete on its own.

Right now this police header declares the OfficerMenu, the fade and wake helpers, kJailMapWait and forgetPolice. Its comment says policeMenu is "declared with the HUD's calls", so onTicket, jailChip and policeMenu probably live in a shared later.h header. The other features (pool, gear, profile, pocket, arcade, staff) are moving their shell entry points to the end of their own headers, where game/features.cpp composes them. I'm doing the same here. I'll add the three declarations at the end of the namespace, and fix the OfficerMenu comment so it points at them.

jailChip takes an ImDrawList*, and onTicket takes json::Value. The header needs at least a forward declaration of ImDrawList and the json include, plus std::string and int32_t. I still need to check which of these the existing includes already cover. Then I need to remove the old declarations from the later.h files and update any includes that relied on them. The real test is that everything builds and links without duplicate or missing declarations.